On a high-DPI (scaled) display the ImGui debug windows come out wrong. They are laid out and drawn as if the drawable had the same pixel count as the window. The result is that the UI covers only part of the picture, or its letters look blurry and stretched. The ImGui layer should keep laying windows out in the window's own units, which are the units mouse positions arrive in. It should draw across the whole drawable and render text sharp at the display's real pixel density. Ordinary displays must look and behave as before.

Right now BeginImGuiFrame sets io.DisplaySize from GetClientSize and hard-codes io.DisplayFramebufferScale to 1. That tells ImGui the framebuffer has exactly as many pixels as the window has units. On a scaled display the drawable is larger. The renderer side now follows GetDrawableSize for the device size, the viewport and the projection, so ImGui's assumption no longer matches what is underneath it. StartImGuiLayer also builds the font atlas at the default size only. Glyphs rasterised at 13 pixels and then shown on a denser surface look soft.

I'll keep DisplaySize in client units so that mouse input, which arrives in those units, still lines up. DisplayFramebufferScale becomes the drawable-to-client ratio per axis, and I set it only when all four sizes are positive. Otherwise it falls back to 1, which covers a minimised window or a platform reporting zero. Platforms that don't override GetDrawableSize return the client size, so the scale stays at 1. The alternative is to feed ImGui the drawable size as DisplaySize. I'm rejecting that because mouse coordinates would then need rescaling and the windows would shrink. Whatever code turns the draw data into GPU calls probably has to apply the framebuffer scale to scissor rectangles. That still needs a look.

For fonts, I compute the scale once at startup from the heights. When it is above 1, I add the default font at 13 times the scale and set FontGlobalScale to its reciprocal. Text then keeps its usual apparent size, but the glyphs are rasterised at full resolution. A window later moved to a display with a different scale won't rebuild the atlas, which is a known limit. A test should check two things. With a fake platform reporting a 2x drawable, the framebuffer scale should be 2 and the display size unchanged. With equal sizes, the scale should stay 1.